Refusals for operations that are not allowed are built by hand in several places, each filling in host, pid, context and operation text its own way. They should all be reported the same way, so the details a client sees do not depend on which request was refused.

Today, when a named (launcher-started) suite already exists, start_testsuite calls _handle_invalid_request with InvalidOperation and assembles the RefusalDetails inline: an empty CtxRef, the caller's host and pid, and the text " start testsuite already exists". The setter requests elsewhere do the same job through a free `refuse` helper, which reads host and pid back out of the raw args instead of the Caller. I want one Conductor member, _refuse_operation, that takes the Caller and the operation text. The setter rows and start_testsuite then share it, and the free helper can go. That member probably needs a declaration next to _handle_invalid_request.

One detail: the member will probably fill cur_ctx from the caller's current context, not leave it empty. In start_testsuite that makes no difference, because an earlier branch returns when c.cur is set, so the context here is always empty. The operation text stays as it is, leading space included. A test should start a suite while a named suite is present and check the InvalidOperation refusal: the same host, pid and message text, and no current context.